Decoding a BUFR message that contains many text elements is wasteful. Every decoded value owns its own separately allocated string, and the compressed path makes extra copies of them. The decoded texts should share storage that travels together with the values, so large messages decode with less allocation and copying. What callers can read from each value must stay the same.

Right now decode_uncompressed_values returns a std::vector<DecodedValue>, and each value carries its own optional std::string in raw_text. The compressed walk collects std::optional<std::string> per cell. regroup then copies a uniform text into every subset or moves a per-subset text, so a message with many text columns allocates once per cell. I want the texts stored in an arena owned by a DecodedValues result. Each value then holds only a view into that arena. The compressed reader should store a text into its arena once, keep string_views in texts, and hand the arena over in regroup. A uniform column then needs no copy per subset. A missing text must stay absent and not become an empty string. The raw fields move behind accessors such as set_raw, set_raw_value and raw_value() so the layout can change. read_element now returns the scaled value itself instead of reading the field back.

The test helpers in this file follow the new types. decode returns Result<DecodedValues>. codes_of and numbers_of take DecodedValues, error_text takes Result<DecodedValues>, and numbers_of calls raw_value(). Tests should check that texts survive once the decode result is moved or returned. They should also check that a uniform compressed text shows up in every subset, and that missing texts are still absent.